While the battle thread reads a very long command list that a script run returned, the window stops answering until the list is done or times out. Long script runs already let the window handle its events on the way, and that time does not count against their time-out. The reading of a list should behave the same: the window should keep answering, and the time spent handling window events should not count against the list's time-out, which covers both the run and the reading.

In CommandListExecute the loop reads the clock every kCommandsPerClockRead commands. It compares std::chrono::steady_clock::now() against listClocks_.back().end and calls listTimedOut if the end has passed. RunCommandList takes ranFrom as a steady_clock time point, and runTriggered and BuffScriptTrigger take it from steady_clock too. Nothing on this path lets the host look in, so the window freezes for the whole list. If I simply called the engine's look-in here, the time it took would still be charged to the list's deadline, because the deadline sits on the real steady clock.

So I am moving the whole path onto the process's script clock, ScriptClock, which is the same clock the engine's runs read through Engine::UseClock and which stands still during a look-in. ranFrom, its default in the header, and the callers' time stamps all switch to ScriptClock::now(). At the same periodic check I call vbs::Engine::LookInIfDue() just before reading the clock, so the check already sees the stood-still time. The look-in only fires when it is due and none is already under way, so it costs little at this rate. Keeping it on the existing every-so-many-commands check avoids adding a second counter. kCommandsPerClockRead leaves this file's anonymous namespace and is probably defined in a shared header now; I need to confirm which one.

A test should check two things. First, a list of millions of commands still times out and is reported against the run that answered it. Second, with a slow look-in installed, the look-in is called during the reading and its duration does not bring the time-out closer.